Listing a large directory through FindFirstFileW is slower than it needs to be. The sort that orders the entries ("." and ".." first, the rest case-insensitively) case-folds both names every time it compares two of them. Each name should be folded only once, and the resulting order must not change.

Right now FindFirstFileW reads every entry into entries, closes the directory, and sorts with a comparator. The comparator puts "." and ".." ahead of everything else, then compares ToLowerNoCase(a.name) with ToLowerNoCase(b.name). std::sort runs on the order of n log n comparisons, and each one builds two fresh lowercase strings. The repeated allocation and folding is the cost I want to remove.

My plan is to precompute the keys. I build a vector of pairs, each holding the folded name and the entry, which is moved in. I sort that vector with the same dots-first rule, checked against the original name in .second, and otherwise compare the stored keys. Then I move the entries back into entries by index. Since keyed has the same size as entries, that assignment stays in bounds. Sorting indices or using a projection would also work, but pairs keep the change local and readable. The entries vector is left full of moved-from items before the write-back, so nothing should read it in between. The empty check afterward still behaves the same, because an empty input stays empty. A test should pin down the order for mixed-case names with "." and ".." present, so that it matches what the old comparator produced.